Large SELECT results, such as the order list, are slow to load. Today every query stores the whole result on the client before the caller can read a single row, so the server's sending and our reading never overlap, and the whole result sits in memory at once. We need a way to read the rows of a big SELECT while they are still arriving. Each cell must read exactly as it does from a stored result. Rows a reader leaves unread must not disturb the next statement. A transfer that breaks off must count as a failure, never as a short result.

At present DbSession::Query runs a statement under the session mutex and stores the complete result into a ResultSet. Callers read cells from it by index: bytesAt, then textAt, integerAt and numberAt. integerAt has a fast path for short digit strings, up to 18 bytes, and otherwise falls back to readNumberBytes with ReadLeadingInt. The storing step is where the time goes on big results. Nothing is handed out until the last row has arrived, and every row stays in memory.

I'll add a streaming variant, DbSession::QueryRows, built on mysql_use_result. It passes a small RowStream to a callback. RowStream wraps the MYSQL_RES and exposes next() over mysql_fetch_row and mysql_fetch_lengths, along with the same cell accessors ResultSet has. To make the cells read identically, I'll move the body of ResultSet::integerAt into a file-local readIntegerCell taking a QByteArrayView. Both classes then call that one function instead of keeping two copies of the digit fast path. numberAt already goes through readNumberBytes with ReadLeadingNumber, so RowStream only needs to do the same. columnIndexOf compares against the field names copied once into QByteArrays when the stream is built. That is cheaper than converting names on every lookup.

A storing query with a cursor over it would not help, because the transfer itself is what has to overlap with reading. The other option, handing out the raw MYSQL_RES, would let callers forget to drain it. With mysql_use_result, any rows left unread block the connection. So after the callback returns, QueryRows keeps fetching until mysql_fetch_row returns null. Only then does it check mysql_errno to tell the natural end apart from a broken transfer. If the transfer broke, it goes through rememberError and noteFailure with the transaction state captured before the result was opened, the same as other failures. If it completed, it calls noteServerStatus. The callback runs under the lock and must not touch the session; I'll say so in the header.

There are edge cases to handle. A statement with no rows returns a null result with a field count of zero, and that counts as success. When the failover flag is pending, the rollback is answered without a server, so there are no rows to read. If mysql_fetch_lengths returns null, next() treats the row as absent. bytesAt returns empty for NULL cells, for bad indices and after the last row. On the consumer side, the order-list code probably kept views into stored rows in its dedup set. With streaming, those bytes go away on every next(). That set therefore needs a mode that copies inserted values into block storage it owns. Other readers of listed cells still need a look.

The tests should pin down four things. First, streamed integer, text and number reads match the stored reads row for row, including values like 12abc, -7, 2.5e1, an empty string, Chinese text, a very long text and NULL. Second, columnIndexOf finds a real column and returns -1 for a missing one. Third, a reader that stops after one row leaves the session able to answer the next query. Fourth, a failing SELECT never calls the callback and reports the server's text both through the error argument and through LastDbError. A connection dropped mid-transfer must also come back as false.